The driver can check and confirm marking codes through the companion application, but it cannot print a non-fiscal text document. Callers need to hand it a document and have it printed, with the lines kept in document order. The driver should hold no state of its own, just as it does for marking checks.

Today this file holds only the marking-code calls, such as ConfirmKM. Each one builds a JSON text and passes it to app_.invoke as a single string parameter. The driver keeps no session or GUID state and forwards every call as it arrives. There is no entry point for text documents. The companion does the layout and printing, so the driver only has to turn the caller's document into lines and send them on. I will add PrintTextDocument on KktDriver. It parses the input with ReadTextDocument and serialises the resulting TextDocumentLine vector with TextDocumentToJson, and both helpers live in a new model/text_document.h. This keeps the file's existing pattern of one invoke call with one string parameter.

Any answer that comes back without an error is taken as printed, and its result is not read. Whether that holds depends on invoke raising on error answers, which I still need to check. I also need to declare the method in kkt_driver.h. Tests should pin down that lines keep their document order, that an empty document is handled, and that the method name sent is "PrintTextDocument".